Pasting a very long text (tens of thousands of characters or more) into the command line freezes the window for seconds. Replacing the command-line text with a very long one through the edit model freezes it the same way, as does replacing a very long text. Both should finish promptly whatever their size. Ordinary-sized edits and pastes should stay undoable as they are today. Losing undo for only the huge changes is an acceptable price for a window that stays responsive.

Today ApplyEditModel replaces the field's text by calling selectAll and then insert, so the change goes through the field's own editing and can be undone. PasteIntoCmdEdit does the same for a plain paste: when PasteIntoCommandLine returns no lines to run, it calls insert(text) directly. The field keeps one undo step per character it inserts or removes. For a huge text that bookkeeping is what holds the window. Going through editing is not needed for correctness, only for undo, so above a length limit I give up undo and use setText, which replaces the text outright. I put the limit in a file-local constant, kUndoableChangeLength, set to 65536. In ApplyEditModel I check both the new text and the current text, because removing a huge text costs as much as inserting one.

For the paste, text.size() <= kUndoableChangeLength keeps the existing insert path. Past the limit I can't just call setText(text), because the paste has to land at the cursor or replace the selection. outcome.remaining already holds the combined result, so I apply it through ApplyEditModel with focus. That also takes it through the long-text branch there. Probably the remaining model carries the cursor after the pasted text, and that deserves a check. A test should paste a text just over the limit and check that the field ends up with the same text and cursor as an insert would give. It should also check that a text at exactly the limit still goes through insert and can be undone.